The test and preview harness shows the overlay in its own plain frameless, always-on-top widget. The capture manager uses a different, keyable floating window for the real result window. Because of this, tests and screenshots cannot show how clicks, focus and keyboard input behave in practice, or how the overlay looks when it is layered the real way. The host should be the same kind of window the capture manager makes. The harness also needs a second, busy backdrop: windows full of small text, dark on light and light on dark. That backdrop shows whether the overlay's surfaces are opaque enough to stay readable.

Today OverlayHost is a bare QWidget with FramelessWindowHint and WindowStaysOnTopHint. It sizes itself to the primary screen's geometry, falling back to 1920 by 1080. It paints the frozen frame itself in paintEvent with WA_OpaquePaintEvent set. setOverlay reparents the overlay and keeps it filling the window through resizeEvent and a QPointer. This works as a picture, but it is not what the capture manager builds. The result window there is a KeyableOverlayWindow at the floating level, and it already knows how to paint a background frame and host a content view. Tests about which clicks take keyboard focus are therefore testing a window that behaves differently from production. The planned tests include clicking through the window system with QTest::mouseClick on host->windowHandle(), then typing wherever the keyboard is. Those tests only mean something against the real window class.

So the plan is to derive OverlayHost from KeyableOverlayWindow. I don't want to keep the QWidget and copy keyable behaviour into it. The constructor passes the main screen's rectangle and Level::Floating, then hands the frozen frame to setBackgroundFrame with the screen's top-left as origin. setOverlay becomes a one-line call to setContentView in the header. The paint and resize overrides, m_frozenFrame and m_overlay all go, along with the QPaintEvent and QPointer includes. The screen geometry is needed both in the member initialiser and in the body, so a small anonymous-namespace helper, mainScreenGeometry, keeps the null-screen fallback in one place. dismiss stays as it is: hide, then deleteLater. I still need to check that KeyableOverlayWindow's constructor, setBackgroundFrame and setContentView have the signatures I'm assuming, and that the content view fills the window on resize.

The second need is busyDesktop. It starts with a dark fill and splits the width into columns of about 300 pixels, with at least one column. The columns cycle through three kinds: dark text on white, light text on near-black, and bold blue on cream at a larger size. Each column is filled with word-wrapped filler text, repeated enough times to overflow the column height. The repeat count is an integer estimate from height, width and pixel size, plus one so it is never zero. Overflow is harmless because drawText clips to the frame. The text mixes numbers, punctuation and an em dash so that glyph edges show through any thin translucent layer.

On edge cases: widths under 300 still get one full-width column. Columns use qreal widths so the last one reaches the right edge without a gap. Fonts come from a default QFont with only the pixel size and bold changed, so the result depends on the fonts the host has. That is fine for a visual check, but not for pixel-exact assertions.

Elsewhere, the show-overlay tool gets a --backdrop option that picks sample or busy. Tests should pin down three things. Clicks on the question pill's padding and magnifier type into the field, while clicks on the image do not close the overlay. The follow-up pill takes the keyboard, but the box background, the answer and the image leave it where it is. The quick action row never grows past the screen's inset.